Dynamic and input text fields in AVM1 content are barely scriptable today. From script, a text field only answers to reading and writing `text`; it has no TextField prototype, so none of the TextField methods or properties resolve. Setting `_width` or `_height` scales the field instead of resizing its box. Fields tied to a variable name never pick up or push back that variable's value. Many movies build their UI and scoring on text fields, so this breaks common content. Text fields should behave as TextField objects, resize when given a width or height, and stay in sync with their bound variables.

Right now `DisplayBinding::get` and `set` special-case `ObjectKind::EditText` only for the name `text`, reading and writing `object_.text` directly. `ScriptHost::scriptObject` gives every non-clip object the plain `object` prototype, so an edit text has nothing of the TextField API behind it. `set` sends `_width`/`_height` through `setClipProperty`, which for a text field probably changes the scale and so stretches the glyphs. `placed` treats every placed object the same way and runs the Load clip event. Nothing keeps a field's variable binding up to date.

The plan is to give edit text objects a real TextField prototype. A `textField` entry in the machine's protos, filled by an installer in a separate text field class file, is chosen in `scriptObject` between the movieClip and object branches. Once `text` lives on that prototype as a property backed by the field state (`object_.field`, from the text field header), the ad hoc `text` branches in the binding have to go. If they stayed, they would shadow the prototype and keep the old `object_.text` store. Keeping the class in its own files stops this binding from growing.

`_width` and `_height` (property indices 8 and 9) on a field get handled before the general property path. I convert the value with `m.toNumber` and, only when it is finite and not negative, set the width or height of `field->bounds` in twips (times 20). Then I call `textFieldChanged` so layout is redone. Invalid values are swallowed with `return true` instead of falling through to scaling, which matches a field never being scaled by these properties. Checking `std::isfinite` keeps NaN and infinity out of the rectangle.

Variable binding needs two hooks. When a field is placed, `syncTextVariable(..., true)` does an initial sync, and this path returns early. That skips the Load event, which I take to be clip-only. After every tick, `syncTextVariables` polls all bound fields before the collection pass. A field can hold a style sheet object, and the binding now owns a script reference through `field->styleSheet`. So `traceRefs` must mark it, or the collector in `afterTick` could free a style sheet that is still attached. `<cmath>` probably needs including for `std::isfinite` unless some header already brings it in.

Tests should pin down several things. `tf instanceof TextField`, or a method call on a field, should resolve. Reading and writing `text` should round-trip through the new property. Setting `_width` should change the bounds in twips and leave `_xscale` alone. A negative or NaN `_width` should leave the bounds unchanged. A field bound to a variable should show that variable's value after placement and follow later changes after a tick. A style sheet assigned to a field should survive a garbage collection.